Trimming whitespace from text is written out again and again: in the token-file reader, the HTTP header readers, the download code, the settings parser and the go-to parser. Each copy uses its own set of characters. I want one shared definition per behaviour so the copies cannot drift apart and every caller behaves the same.

Right now ReadTokenFile trims " \t\r" from the first line by hand with find_first_not_of and find_last_not_of. When nothing is left, it reports that the file holds no key. Elsewhere there are several private Trim and Trimmed helpers. Some strip " \t\r\n" and some strip only " \t". I'll move these into one decoder header with two functions. TrimBlanksAndLineEnds covers blanks plus CR and LF. TrimBlanks is probably for callers like the settings and go-to parsers, which only strip spaces and tabs. Two functions keep each caller's current character set instead of widening everyone to line ends.

In ReadTokenFile I'll use TrimBlanksAndLineEnds and test the result for emptiness rather than comparing against npos. Adding LF to the set changes nothing there, because getline has already removed the LF. A CR left by a Windows-written file is still stripped. The loop that rejects control and non-ASCII bytes stays after the trim, so an embedded blank is still refused. Tests should check three cases: a CRLF token file yields a clean token, a whitespace-only first line gives the error, and header values still lose their surrounding whitespace.